Checking a word against the spell session does more work than it needs to. Each word is scanned for its end more than once on its way to the main dictionary, and a main-dictionary search computes the word's folded hash even for comparisons that never use it, or when the dictionary cannot be used at all. Spell checking runs on every word the user types or scans, so this overhead adds up. Lookups should do the least work per word while giving exactly the same answers, cached results and buffer contents as they do now.

Today `IsWordExist` computes the word's folded hash with `CharacterServices::FoldedHash` and passes it through `acceptedByMainDictionary` into `CMainDictionary::FindEqual`. `FindEqual` then calls `std::strlen` on the same word to check it against `kMaxWordLength` and to prepare its padded copy. So the word is walked once for the hash and again for its length. `SearchMainDictionary` goes through a private helper, `searchMainDictionary`. It hashes the word before it has checked `IsUsable` and before it knows which comparator it has. For any comparator other than `CompareNoCase` or `CompareExact` it takes the `FindIndexEntry`/`findWalking` path, and the hash is never used.

My plan is to measure the length once in the caller. I give that length to `FoldedHash` so the hash does not have to find the end of the word again, and I pass it on to `FindEqual`, which stops calling `strlen`. I could add a length parameter to `searchMainDictionary`, but then the helper would still hash eagerly. I think it is simpler to remove the helper and inline its body into `SearchMainDictionary`. The caller now checks `IsUsable` together with the null check. It computes the length and hash only inside the branch for the exact and no-case comparators. The helper is probably used only from there, but I still need to confirm that no other code calls it.

Some edge cases need care. The null check has to stay ahead of `strlen`, which it does in both entry points. `FindEqual` keeps its own null and usability checks and its `kMaxWordLength` rejection, so an overlong word is still refused. Callers of `FindEqual` must pass a length that matches the string. When the dictionary is unusable, `CopyToBuffer` still clears the buffer before the early return. `acceptedByMainDictionary` still caches the stored word under the word's own hash.

The header declarations of `acceptedByMainDictionary` and `FindEqual` change to match, and the comment on `FindEqual` should describe the new `length` argument. Any other callers of `FindEqual` across the project need updating and are worth a look. Tests should pin down that `IsWordExist` and `SearchMainDictionary` give the same results as before for exact, no-case and walking comparators. They should also cover an unusable dictionary returning FALSE with a cleared buffer, words longer than `kMaxWordLength`, and a null word.